Several functions that write to the database each hand-roll the same begin, roll back on failure, commit and report-commit-error sequence, with small differences between them. Saving configuration settings is one of them. I want all of them to share one consistent transaction pattern, so every failure path rolls back and every error message reads the same way. Saving settings must behave as before: either all the given columns are updated, or nothing changes and the caller gets a readable error.

Today saveSettings opens a transaction with Db::begin and rolls back through a local failed lambda. It reads the first config rid and, if there is none, inserts a default row with insertDefaultConfigRow and selects again. It then runs one UPDATE per column, binding an empty string when the value is null, and commits by hand. On a commit error it writes what plus "：" plus the driver text into error and rolls back. The same skeleton appears in the elevator save, the blacklist flag update, card record deletion and table creation, each with its own wording. The blacklist and deletion paths even skip Db::begin and call transaction() directly. That duplication is how paths drift apart.

I plan to move the skeleton into one helper on Db, inTransaction(what, error, body). It begins the transaction, runs the body, rolls back when the body returns false, and commits otherwise, turning a commit failure into what plus the driver error. Each body then just returns false on failure and true at the end. It still sets its own error through Db::run, refuse or failed, and the helper must leave that message alone. In saveSettings the body builds its QSqlQuery from Db::connection() inside the lambda, and I keep the insert-default-row fallback and the null-to-empty binding exactly as they are. A scope guard would also work, but the lambda keeps the early returns readable and matches the shape of the other callers.

Edge cases: insertDefaultConfigRow runs inside the open transaction, so it should stay on the same connection and not start its own. I still need to check that. A failure on the second or later column has to undo the earlier updates. A test should show that an invalid column name leaves every column unchanged and reports an error starting with 保存配置失败. A second test should show that an empty config table gets a row and then the new values.